Source formatting across the project is inconsistent. Some declarations, such as the `define_owned` and `lookup_by_keyword` declarations in this name-space header, are wrapped at a narrower width than neighbouring lines that fit on one line. Elsewhere, lines run too long or put `if`/`else` bodies on the same line. The whole tree should match the formatter's configuration, so formatting checks pass and later diffs show only real changes.

This header declares `NameSpace::define_owned`, `NameSpaces::define_owned` and `NameSpaces::lookup_by_keyword` split over two lines. That looks like the result of an earlier, narrower column limit. Nearby declarations such as `report_not_found` and `lookup_function` already sit on a single line, but they are shorter. Under the current configuration the formatter would join those three declarations, so the file does not round-trip cleanly. The cause is probably a limit change that was never followed by a full reformat. I want a purely mechanical fix: no signature, default argument or comment changes. The member `define_owned` keeps `inserted = nullptr`, and the static one keeps a required `inserted`.

I could hand-fix only this header, but the same drift appears in other files. Examples include the matching `define_owned` definition, a `diag()` stream continuation aligned wrongly, an overlong `substr` line, and one-line `if`/`else` pairs. So I'll run the formatter over all sources in one pass rather than touching lines piecemeal. Since behaviour must not change, no new test is needed. The project still has to build and the existing tests should pass unchanged. A formatter check in dry-run mode should report nothing, and it is worth enforcing that going forward.